The fair-share attack tests cover a user hogging the daemon with live connections and replays. They do not cover attacks on what the event history keeps. Three cases need tests. Names in root's private directories that were created inside an attacker's own directory must never reach the attacker, whether live or replayed. A user filling a small logged /var and storming it with names must cost a replay a dropped notice or a new uuid, never silent loss. Damaged log files must each show up as a dropped notice. In every case other users must stay served.

Today the only FairShare test, OneUsersAttacksLeaveOtherUsersServed, does its own setup inline. It creates and chowns a victim directory for root and for OTHER_USER, records root_device_, starts the victim parent, and syncs /tmp so the event machinery is running. A second test needs exactly the same setup, so I want to move it into a protected helper, prepare_victims, with ASSERT_NO_FATAL_FAILURE at the call sites. The first test then calls that helper and keeps its own make_dir calls for /tmp/pub and /tmp/quiet. Replays need the same treatment: two places open a root stream from some since_when and wait for its history-done notice. A replay(paths, since) helper covers that, and a history_done predicate sits beside gap() to test for VANTLES_EVENT_HISTORY_DONE.

The new test mounts /var as a small tmpfs (8m, or 32m at full scale) and starts the daemon with it. The first attack is about private names. The attacker owns /tmp/own and streams it, and root makes mode-0700 directories inside it holding SECRET files. The attacker is a forked child that registers a live stream and then waits for a zz-end marker. After that it opens a second stream with since_when 0 and reports every path containing "SECRET" from both streams. Root removes one directory outright and renames the other into /tmp/closed, so both the removal path and the move-away path get exercised. The child reports its findings line by line and ends with END, and the test expects nothing before END. A cleaner alternative would be to check the log contents directly, but that tests the implementation. What matters is what a real client can actually see.

The second attack is disk exhaustion. The child fills /var/tmp/fill, halving the chunk size until nothing more fits, then makes a storm of names under /var/tmp/s. I wait for "No space left on device" in the daemon log so I know the log writer really did hit the limit. Then I delete the fill file and replay /var from the id taken before the attack. The requirement is that a VANTLES_EVENT_USER_DROPPED id falls within (before, full], or that /var's uuid has changed. Either outcome tells the client honestly that history is missing. An exact count of dropped notices would be fragile.

The third attack is damaged logs. I write files under /var/d until /var/.vantlesd holds at least five log files, so the first three are closed. I flip 50 bits in the middle of the first file, cut the second to half its size, and truncate the third to zero. Each replay from 0 must then carry a dropped notice whose id is that file's hex name minus one. My working assumption is that log files are named after their first id in hex, and the log_files ordering needs checking too. I replay twice, or 50 times at full scale, so that any caching of a bad read would show up.

There are some edge cases. The attacker's own directory is streamed with what looks like a large buffer argument (1000000), so the stream should not drop events. The bit-flip indices wrap modulo half the file size. And after every phase, victims_served runs with a label, so fairness gets checked during and after the first two attacks and after the third.

Another part of the change makes spawned daemons set PR_SET_PDEATHSIG to SIGTERM. Without it, a child assertion failure or a crash in this longer test could leave a daemon running.